Inside ask_json, the step that reads a question sits inline. That step resolves the current snapshot, loads the store's predicate catalog at that snapshot, parses the question and records the reading on the dialectic options. Other entry points that need the same question reading would have to copy this sequence and could drift from it. Pull the step out so it can be shared, without changing what ask_json returns.

Today ask_json does four things in a row. It replaces kCurrentSnapshot with db.snapshot(). It calls store_catalog to fill a PredicateCatalog and returns early if that status is not ok. It builds a QuestionReading with QuestionReader(db, catalog).read(request.question, snapshot). Last, it calls set_question_reading on options.dialectic. That sequence depends on nothing but the db, the question text, the snapshot and the dialectic options, so it can live in a standalone helper next to question_options. The helper takes the snapshot by pointer because callers need the resolved snapshot afterwards. ask_json later passes snapshot to the pipeline, so it must see db.snapshot() and not the sentinel. Returning a Status keeps the catalog failure path, and the reading comes back through an out-parameter. I considered having the helper return the QuestionReading directly. I rejected that because the error from store_catalog would be lost.

For edge cases: a catalog error must still return before the reading is set. An explicit snapshot must pass through unchanged. ask_json's early nullptr check on out still comes first. Other callers that read questions probably should switch to the helper, and I need to look for them. Tests should pin two things. After a kCurrentSnapshot request, the snapshot the pipeline sees must equal db.snapshot(). A failing store_catalog must still come back as ask_json's status.